Measuring and writing very long text lines is slower than it needs to be. Text width is measured with one float addition per character. When a line is written to the page, its escaped literal string is built one character at a time and then copied again into the content line. I want long texts to measure and write faster. The results must stay identical to today's, bit for bit, including the rounding that single-precision summation produces on very long texts.

MeasureTextWidth currently adds each glyph width into a float and counts blanks in a float as well, one step per character. I can sum the widths as int64 and count blanks as an int32 instead. Then I track the sum of the absolute widths as I go. While that magnitude sum is at most 2^24, every partial float sum is an integer that a float represents exactly, so converting the integer total once gives the same result as the float loop. Past that bound the per-step rounding depends on the order of the additions. In that case I redo the original float loop so the result stays identical. Using double or a single conversion everywhere would change results on long texts. I bound on magnitudes rather than on the total because negative widths could hide large partial sums. The test should build a text long enough that the naive exact sum differs from the float sum, and check that GetTextWidth matches the float sum. It should also check a shorter prefix that stays under the bound.

In ShowTextLine the text goes through EscapeString, and then prefix, parentheses and suffix are concatenated into temporaries. I'll add an AppendEscaped helper to the text tools. It uses a 256-entry table of escape characters and copies the runs between escapes in one piece. EscapeString then just calls it. ShowTextLine reserves one buffer, appends the escaped text directly, and hands the buffer to AppendContent. Tests should cover every byte value, embedded NULs, and appending onto a non-empty buffer.